The simulated display in the CA-410 simulator is too ideal. It is purely additive, and a single gamma drives all three channels. Real displays depart from that in ways a calibration tool has to cope with: each channel has its own tone response, sometimes only known as a measured curve. There is also flare, white falling short of R + G + B, greys drifting in chromaticity at low levels, measurement noise, and brightness creeping up after switch-on. The display model should be able to express each of these departures, with every one off by default so existing behaviour and tests stay as they are.

Today sim_display holds the three primaries, one shared gamma and a black level added to every colour. That is all the light computation can use, so the simulated instrument only ever sees an ideal additive screen. To exercise characterisation and calibration code against realistic hardware I need more knobs, and each one must default to "no effect" so the ideal case remains what it is.

I am replacing the shared gamma with a per-channel tone response. Each channel keeps a gamma, defaulting to 2.2 as before, plus an optional table of (level, share) points, linear between them, which takes over when it is non-empty. That lets the tests give red a table while green and blue stay power laws. Flare, as a fraction of full white's R + G + B, and additivity loss sit as plain doubles at 0. I hold grey drift as an optional xy, since "none" is a real state and not a magic value. Its formula, xy = white + (1 − v)² (drift − white), goes in the comment. Noise gets its own seed so runs are repeatable. Warm-up is a percent deficit with a time constant. Both default to 0. The header needs cstdint, optional and utility for these.

Anything reading the old gamma member has to move to tone[i], and the light computation must apply every term. The README probably needs the formulas. Tests should pin hand-computed XYZ for black plus flare, single channels under different gammas, partial and full additivity loss, a table-driven red, warm-up at t = 0 and after one time constant, and grey drift.